The HTML report from hvp-run only gives totals, a chart of findings by kind, the machines ranked by how many findings they have, and a list of inventories that could not be read or run. It does not say how severe each finding is, what a kind means, or what to do about it. It also cannot compare a run with an earlier one. The report should lead with severity. Each kind should come with its title and advice, machines should be ranked by their worst finding, and failed runs should be listed apart with their reason. Given a baseline, it should say what is new and what was resolved.

Today TReport is little more than a vector of TOutcome. Add appends an outcome, and AddJsonl reads a JSONL file that hvp-run wrote, one run or many. That reading starts a new inventory, or goes on with the last one when the record names the same machine again. ReportPage takes the outcomes and embeds them into the template in place of the "__REPORT_DATA__" placeholder. It escapes <, > and & so no inventory text can close the script element. The only meaning decided in C++ is OutcomeName, which gives terse names like "timedOut", so the page's script has to interpret everything else itself.

The cause is that the report's data model has no room for what the page now needs. There is nothing per line for kind, severity, or new versus same. There is no per-machine list of resolved findings, no note of whether a comparison was made, no name the baseline knows the machine by, and no list of sources a partial collection could not read. The script could infer severity and advice, but then the catalogue would live in two places. So I am putting every meaning here, from the catalogue and the baseline, and embedding it as JSON. The script only lays the data out. That leads to a TReportLine carrying level, text, kind, severity, fields and change, and a TReportMachine wrapping the outcome with its classified lines, resolved findings, fCompared, fBaselineName and fProblems. The outcome's fLogs stay empty because the lines move into fLines.

For the comparison, SetBaseline takes a TBaseline pointer and a singleRun flag. A single run's machine has no name in the baseline, so its baseline name is empty. Every machine added afterwards is compared. There are two Add overloads. One takes a TOutcome, whose lines I classify through the catalogue. The other takes a ready TReportMachine read from JSONL, where the records already carry kind, severity and change. A run that could not be read, crashed or timed out must not resolve anything, because its jsonl output lists no resolved findings either. Only Completed and Failed count as having run. After comparing, I recount findings, severities and new from the lines, and resolved from the resolved findings, so the page's totals match what it shows. A line with no severity falls back to its kind's catalogue severity, and one with neither counts as a warning.

JSONL reading moves out of TReport into a separate input reader. The main program now loads baseline files first, then reads the JSONL inputs with a note callback. A machine given twice is counted once, the later one, and the person is told on stderr. To support that here, Drop hides a machine and TakePlace moves the later record into the earlier one's position in input order. Machines() keeps everything, including dropped ones, and Shown() gives what the page renders. RunMany and RunSingle call SetBaseline with the fleet's baseline, the single run passing true.

I am exposing OutcomeWords for human phrasing such as "GetData failed" and "could not be read". ReportData builds the JSON: totals, kinds with title and advice, machines with lines, the time the page was made, and hvp-run's version. ReportPage becomes a pure function of that JSON, which keeps escaping in one place and makes the data testable without a browser.

Tests in headless Chromium should pin down the following. Severities appear in order. Machines are ranked by worst finding, and failed ones sit apart with their reason. The hostname is taken from _machine, and partial collections are shown. With a baseline, new and resolved findings appear. The CSV and the narrow layout work. An injected device code, a markup file name, or a bidi-control file name neither becomes markup nor reorders the page. The expected counts should come from the inventories' own findings.